Keyed transfers never send a first flight today. Their pieces wait for the server's acceptance, which costs a full round trip on every file, including small ones. An offer resumed under a session secret the client already holds should be able to send its first pieces, and a small file's finish, sealed right behind the offer. Its acceptance must then keep using those same keys.

Right now `startFirstFlight` refuses any transfer with `t.keyed`, because a handshake's keys exist only after the server proves the key. A resumed offer is different. Its keys come from `resumedKeys` over the session secret and the offer's transcript, and the client can compute them before the acceptance. So I want a way on the keyed transfer, `earlyKeys(from, offer)`, to derive and install them up front. It returns false when there is no resumed offer or the session doesn't match. The session can then gate the first flight on that instead of on `t.keyed`.

The subtle part is `acceptResumed`. It currently wipes the session and derives fresh keys. After early pieces have been sealed, that would reset the sequence numbers, so two seals could share one sequence number under the same keys. I'll add an `early_` flag that makes the acceptance keep the existing keys after the proof check passes. `restart` has to clear that flag.

Two other spots need the same treatment. Challenge and acceptance handling must stop dropping a transfer that has a window when it is early. The finish encoding also has to be shared so `finishEarly` can seal it. A test should pin down three things: no sequence number repeats for a transfer across its acceptance, the early pieces and the finish open correctly, and a verdict inside the first round trip is honoured.